The news check's entry point is called NewsThread, but it is a plain synchronous call: it runs on whatever thread calls it, including a command-line check and tests. The name misleads readers into expecting it to start a thread. It should get a name that says what it does. The helper header "news/nl.h" also has a vague name and should be named for what it wraps.

Today NewsThread takes the config, the last article number, the ui and an optional stop_token. It runs a Transfer and returns a NewsOutcome. It never spawns anything. The actual background thread is NewsCheckThread, which calls NewsThread inside its own jthread lambda. The command-line checkNews and the NewsCheck tests call it synchronously. So the name collides with NewsCheckThread and misstates what the function does. I'm renaming it to runNewsCheck. I'm keeping the signature, including the defaulted stop_token in the declaration, so behaviour and defaults stay the same.

I could have kept the old name as a forwarding alias. But every caller is inside the project (the header, the CLI, NewsCheckThread and the tests), so a clean rename is simpler. The renamed header "news/nl.h" becomes "news/hawknl_tcp.h", and both includers need updating. Any other includers still need a search. No new test is needed: the existing NewsCheck cases, which cover stored stamps, connection failures and transfer limits, pin behaviour once they call the new name.